Key handling in the viewer assumes a Japanese keyboard. On a US keyboard several keys do the wrong thing or nothing. Shift+8 types "*" and is not read as the digit 8. The "=" key and the ";" key do not reach the actions their places hold on the Windows layout, such as text size and previous page. Keys should act by where they sit, the way Windows numbers them on whatever layout is in use, so US users get the same controls. Events that carry no layout information should keep today's behaviour.

Today VirtualKeyFromEvent turns the Qt key code into a Windows virtual key. A Qt digit code becomes kVk0 onward, arrows go through ArrowKey, and a switch handles Pause and the symbols, pairing them the Japanese way: ":" with "*", ";" with "+", "-" with "=", "/" with "?". The Qt code is the character typed, not the key pressed. So on a US board Shift+8 comes in as an asterisk and misses the digit check, and "=" and ";" are paired as if they sat on Japanese keys. Windows gives the US "=" key VK_OEM_PLUS and the US ";" key VK_OEM_1.

I want to judge the key by its two characters. KeyLevelsFromKeymap gives the plain and shifted levels of the pressed key, and it returns nothing when the event has no native scan code. A new VirtualKeyOfLevels takes those levels and names the key the way Windows does. If either level is a digit, the key is that digit. Otherwise a key carrying "+", "-", ":" or "/" at either level gets kVkOemPlus, kVkOemMinus, kVkOem1 or kVkOem2. Anything else gives 0. Checking both levels covers both boards: the Japanese ";+" key counts as plus, the US ";:" key counts as Oem1, and the Japanese "0" key with an empty shifted level is still 0. Pause has no characters, so it moves ahead of the keymap lookup. The old digit check and the Japanese switch stay as the fallback for events without a scan code, which is what synthetic test events are. Tests should pin a table of US and Japanese keys to their Windows numbers, and should check through ActionForVirtualKey that US "=", ";", Shift+8 and "-" reach TextSize, PrevPage, Digit and NextPage.